Switching the preview to a character conversion such as Han-Latin or Pinyin is slow when there are several preview workers: every worker's converter builds its transliterator from scratch, and building Han-Latin takes most of a second. A conversion change should cost about one build, not one per worker, with identical output.

Today prepareConverters walks m_scratch and, for each slot whose converter is missing or has a different conversion, makes a brand new TextConverter(conversion). Each one builds its own transliterator, so the expensive setup repeats once per scratch slot. The slots are processed in order, so by the time a later slot is reached, slot 0 already holds a converter for the new conversion. I can hand that converter to a new constructor that clones its transliterator with utrans_clone. I keep one converter per slot rather than sharing a single one, because each slot probably belongs to its own thread. I also reorder the branches so the "already matches, just limitMemory(entries)" case comes right after the None check. Only slot 0, or a slot with no first converter, builds from scratch. CharConversion::None still resets every slot.

On edge cases: `first` is read at the top of each iteration, so for later slots it points at slot 0's updated converter, not the old one. The copy constructor falls back to a full build when the source has no impl or a different conversion. If the clone fails, it leaves m_impl empty, and I still need to check how convert treats that. A test should switch the conversion with several slots and check that every slot's output matches a freshly built converter. It should also cover switching back to None and re-selecting the same conversion.